Sending a frame's shares to workers (and registering a partition locally) encodes each share as an Arrow IPC stream in a byte vector. For large shares this is slow: the vector's whole size is zero-filled on a single thread before the encoder writes the real bytes over it, so every page is touched twice and the first touch is serial. The distribution path should encode shares into memory that is written once, with the page-fault work spread over several threads. The bytes on the wire must stay exactly the same as today, padding included.

Today `encode_in_messages`, `send_share_pieces` and `send_share` all call `frame_to_ipc_bytes`, which returns a `std::vector<uint8_t>`. The encoder reserves the total size and calls `populate_pages` on it. Sizing a vector still runs a single-threaded value-initialising fill over the whole allocation, and only then do the column writers fill in the real bytes. That first fill is pure overhead on large streams. Because the encoder writes every byte afterwards anyway, the clearing only matters for bytes the encoder never writes itself.

I plan to template the encoder on its output type and add `frame_to_ipc_buffer`, which returns a `ByteBuffer` in library memory that is never cleared first. This file then switches its `EncodedFrame::bytes`, the `partial` encodings of block parts, and the whole-share encoding over to it. The other callers should also move, such as `register_partition`. I am keeping `frame_to_ipc_bytes` rather than replacing it, since other code and tests still want a plain vector. `cut_messages` and `store_partition` take spans, so they should probably accept the buffer unchanged, though I should check that `store_partition` has a span-taking form. For these call sites, adding a second function is simpler than changing the existing return type everywhere.

The risk is any byte the encoder used to leave to the zero fill. Two such places exist in `write_column`. The Utf8 column with no rows leaves its single zero offset unwritten. The padding after each buffer, up to `pad8(len)`, is also left as it is. Both need an explicit memset, and any other gaps in the message headers still need a look. A test should first dirty memory with a same-sized freed buffer, then compare the buffer's bytes with `frame_to_ipc_bytes` exactly. It should cover every type with NULLs, booleans whose bitmaps need padding, text with no rows, several blocks, and a frame with no blocks.